The command-line transfer tool's source is untidy. An include sits out of place at the end of the header block, and the progress line in the row callback wraps awkwardly in the middle of its argument list. Tidy both so the file reads cleanly, without changing what the tool does.

In the console observer, rowReached shows a progress line only when output goes to a terminal (tty_) and clock_.elapsed() is at least 200. The whole call sits on one statement line that breaks inside the arg(...) list, so the three arguments hang far to the right and the QString::number(total_) argument lands on its own line. I will keep the condition exactly as it is. The show call with the "%1 %2/%3" format and the same name(), row and total_ arguments moves to its own indented line under the if. Adding braces or a helper would be more churn than a one-statement body needs.

The unistd.h include currently sits alone after cstdio. I am moving it to the top of the include block, ahead of the Qt headers. As far as I can tell, nothing here depends on include order. The code is only reshaped, so no new test applies. A build is still needed, plus a quick look that the progress output on a terminal is unchanged.